The design tests no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites this test file, along with the dialog header and sources. The hand-aligned trailing comments in the wide-headline test and the one-line data rows in the position and picture field tables all change. That noise gets mixed into unrelated work and would fail any format check. I want the test file to be exactly what the formatter emits, with no change to what any test checks or to its data. Then later edits show only real changes.

The test file currently carries layout written by hand. In wideHeadlineVariants, two QVERIFY lines on Label2->Left() and Label3->Left() have their trailing comments, "absolute variant" and "plain truncated", pushed out to a shared column with runs of spaces. In positionFields_data and pictureFields_data, each QTest::newRow call is a single line. Each one streams the field name, the typed text, and for the position rows the element and coordinate names, followed by the expected numbers. The formatter handles neither pattern this way. It rewrites both whenever it runs, so the file never stays stable under it.

The cause is simply that the file is not in the formatter's layout, and the same is true of the rest of the dialog code. The sibling files show the target style. Declaration lists and parameter lists are packed out to a wider column. Short one-line function bodies such as Text5_Change, Text9_Change and Value are expanded into braced blocks. Grouped assignments like Label4 = labels_[4] go one per line. I'm reformatting this test file in the same pass so the whole area lands in one consistent state, rather than fixing a few lines by hand.

For the comments, the formatter only aligns trailing comments on consecutive lines. Here the QCOMPARE between the two QVERIFYs has no comment, so each comment is left with the single default space before the slashes. For the data rows, the formatter breaks a << chain between adjacent string-literal operands. So each QString argument goes on its own line aligned under the first <<, while a string followed by a double stays joined. That is why "Top" << 120.0 and "456" << 456.0 << 0.0 remain together on the last line of each row. This looks less compact than the old rows. I'm still taking the formatter's output as-is instead of hand-tuning it or wrapping the tables in format-off markers. The point is that nobody has to think about layout here again, and exemptions would just become another thing to maintain.

The main risk in a reshuffle like this is changing meaning by accident. I need to check that every row keeps the same row name, operands and order. The "too large" row must still expect 8.0 for Label2 Top with "1E30", and "overflow" must still expect 408.0 for Label3 Top with "1E999". The "negative width refused" row must still expect 393.0 and 31.5. The "empty gives 0" row passes an empty literal, and the "height cleared" row does too. In both I must keep the << between the empty literal and its neighbours, because adjacent literals with no operator between them would silently concatenate into one argument. The comment about a value the window cannot hold stays directly above the two rows it explains.

Nothing outside formatting should move. No test logic, expected value or column definition changes. The QTest::addColumn declarations are untouched. The header and source files for the dialog are being reformatted in the same way. Since their public names and signatures stay the same, the tests need no other edits to keep compiling against them.

To verify, I rebuild and run the design tests. The same data rows and checks should pass or fail exactly as before. Then I run the formatter over the file a second time and expect no further changes. That idempotence is the actual property this work is meant to pin down.